QML can only read playback state and loop mode as loose strings from the playback view model. Those strings are hand-built and easy to mistype on the QML side. QML should read both as real enum values that it can compare against typed names, so mismatches are caught and the string-mapping code goes away.

Today PlaybackViewModel exposes playbackState and loopMode as QString properties. A hand-written switch in playbackStateName turns PlaybackState into text, and loopModeName goes through rawValue. QML compares against those literals, so a typo silently never matches. The enums PlaybackState and LoopMode are plain enum classes in the talvoro namespace, so the meta-object system knows nothing about them and they cannot be used as property types. I'll mark the namespace with Q_NAMESPACE, include QObject, and register both enums with Q_ENUM_NS. That keeps them where they live now and avoids copying them into a QObject class. rawValue(LoopMode) stays, because the server-facing vocabulary is separate, as the comment says.

The view model's properties then switch to talvoro::PlaybackState and talvoro::LoopMode, and the string accessors are dropped. Every QML comparison against "playing", "shuffle" and the rest needs a look and has to move to the enum names, probably through however the namespace gets exposed to QML. A test should check that the property read through QMetaProperty returns the enum, and that enum keys resolve by name through the meta-object for every value.